Every map allocates its buckets as soon as it is constructed, even if nothing is ever stored in it. A large store creates a map for every section, and most sections never hold any sub-sections, so much of its memory goes to empty bucket arrays. An empty map, whether new or just cleared, should hold no buckets at all. Lookups, removals, iteration and key listing on such a map must still behave exactly as they do now.

At present the HashMap constructor resizes buckets_ to minimumBuckets inside GuardAllocation, and Clear releases the entries and then calls Rebalance. That probably leaves a small but non-empty bucket array behind. Every map therefore costs a bucket vector from birth. Maps are created per section in a large store, and most sections have no children, so this overhead adds up. I want a map to allocate buckets only when it first stores something, and to drop them entirely when it is cleared.

So the constructor only records ownsValues_. Store allocates minimumBuckets (still under GuardAllocation) when buckets_ is empty, before it hashes. Everything that reaches BucketOf has to cope with an empty vector, because picking a bucket from zero buckets is meaningless and probably divides by the size. Get therefore returns nullptr early, and Unlink returns a null entry early. Clear swaps buckets_ with a fresh empty vector rather than calling resize or clear, so the capacity is really freed. I keep Rebalance out of Clear because its shrink rule would probably hand back minimumBuckets. Iteration and Keys loop over buckets_ and should simply yield nothing when it is empty, but I still need to check every other caller of BucketOf and Rebalance for the empty case. That includes whatever calls Unlink and may rebalance afterwards. Removing the last entry probably still leaves minimumBuckets in place, and that is acceptable.

A test should pin down the following. A fresh map answers Get with nullptr, removal on it does nothing, and it lists no keys. Storing into it works. Clear followed by Get returns nullptr, and Clear followed by another Store works. A map built not owning its values behaves the same way.